The console cannot show the ticket-search window or the report-summary window yet. Server replies that answer a ticket search or deliver a report summary are dropped. Operators need both windows in the running console, with server answers reaching them, so searches and reports work end to end.

Today main attaches only the messages window, the splash and the main console form to the Qt views before StartUp runs. The ticket-search and report-summary windows exist as forms, but nothing attaches them, so they have no Qt view. Their reply handlers are empty stubs with a comment saying they were passed over until these windows joined the console. I need to include pos/ticket_info.h and reports/rsummary.h and attach TicketInfoWindow() and RSummaryWindow() next to the others, before StartUp, so they can be shown when a menu opens them. I attach them at startup, the same way as the existing windows, rather than lazily on first show. That keeps main, the e2e console fixture and the screenshot test in step.

The same registration has to be repeated in the e2e ConsoleUnderTest constructor and in the screenshot test's window list. The dispatch handlers also need real bodies. A ticket answer is forwarded to the search window only if the server is connected and the window is loaded. A report reply is forwarded only while the console is busy and the report window is loaded and still awaiting its report. A late reply after the window closes should be ignored. Tests should check that each window renders when shown and that replies reach it through the menu-driven modal flow.